Seeking back and forth in a replay resets settings the user chose in the docks, such as the log's auto-scroll checkbox, when the pages are rebuilt. Those choices should survive every seek so that replay navigation doesn't undo the user's preferences.

When the replay player seeks, the main window probably resets its per-session state by clearing input widgets. That clearing seems to reach every matching widget in the window, so dock controls like `autoScrollCheck` lose their state along with the page fields that are meant to be reset. The fix I have in mind is to clear fields only within a given scope widget, through a private `clearFields(QWidget *scope)` in the main window. I prefer that to maintaining a list of dock widgets to skip, because new dock controls would then need no extra care. I still need to check which callers currently clear the whole window and hand each one the right container.

In `seeksBackAndForth`, the test should find the `autoScrollCheck` checkbox and confirm it starts out checked. After every seek step it should assert that the box is still checked, next to the existing checks on position and log content. Any seek that resets it would then fail at the step where it happens.